The upload benchmark's child program, the one that measures the engine's peak memory, falls behind the engine. It still builds the uploader from just a no-op sleep lock it defines itself, and it starts multipart transfers with no API to go out through. Meanwhile the tests now give the engine its collaborators explicitly: its own analytics, error reporting, alerts, clock and API. The benchmark should build the engine the same way, from a set of collaborators it owns and that are pointed at its own configuration. Then it measures the engine as the tests and the app use it.

Today `runChild` reloads `DeploymentConfig` after pointing `BRISVEL_CONFIG` at a file for the sink, and sets short run timings. The uploader workload then makes `Uploader uploader(new NoSleepLock)`, using a `SleepInhibitor` subclass local to this file that does nothing. The `parts` and `memory-N` workloads call `MultipartTransfer::uploadMultipart` with only the file URL, plan, size and coordinator. The tests have moved away from shared singletons such as `AnalyticsManager::shared()` and `ErrorAlertManager::shared()`. They now build a `StandaloneServices`, make uploaders with `services.makeUploader(...)`, and hand a `TestApiSession`'s session where an API is needed. The benchmark has to follow, or it stops matching the engine's constructors.

I'll give the child one `StandaloneServices services` and build it right after the configuration reload and `setRunTimings`. Building it there means whatever it reads sees the sink's configuration. It is made before the warm-up and before timing, so its setup stays out of the measured work. The uploader lambda gets its `Uploader` from `services.makeUploader()` and keeps a reference so the rest of the body reads the same. Both multipart workloads pass `services.api` as the new first argument. I could write a second hand-made set of collaborators here to match the new constructor, but that would duplicate what the tests already share, so the same helper is better. With it, `NoSleepLock` has no use and goes.

Lifetime matters. The `work_` lambdas and `runUploader` capture by reference, so `services` has to outlive every call of them. Declaring it as a local early in `runChild` covers that. The warm-up `uploadSinglePart` call takes no services and stays as it is. One thing still needs a look: which sleep inhibitor `makeUploader()` hands in when called without an argument. The old lock held nothing on purpose, and a real inhibitor could add work or memory to the measurement. The uploader also probably talks to the API through `services` now, so its address should come from the same configuration.

This program is run by bench/run and never by CI, so no test covers it. The check is that it builds and that each workload (`parts`, the memory sizes, and the uploader run) finishes against the sink with peaks comparable to before.